The message decoder and the table decoder each carry their own copy of the loop that splits escaped content on a backslash-separator pair. The copies can drift apart. Both should share one splitting behavior, and decoding results and error codes must not change.

Today TCSDataString::DecodeFrom walks Content by hand and ends a parameter at each "\p". Any other escape stays in the buffer for the parameter's getter, and text after the last "\p" is dropped. TCSTable::DecodeFrom has the same loop with ';' as the separator. After the loop it throws 3002 if the content ends on a lone backslash or the cell count is off. I am moving the loop into a protected static on TCSTagCoderDecoder. It takes the separator and a callback, and it returns whether the content ended in a pending escape. That return value lets the table keep its 3002 check, while the data string simply ignores it as it does now.

The callback receives a mutable string, so the table can move cells in rather than copy them. In the data string's callback, a parse failure is still rethrown as a plain ECSError carrying only the code. Tests should pin down that escapes other than the separator pass through unchanged and that a trailing lone backslash still gives 3002 for tables. The test files each define the same CSErrorCode helper, which can move into one shared test header.